When I drag a selection on the editor canvas, the preview always draws the grid, even when I have turned it off, so the canvas flips between gridded and plain as a drag starts and ends. The moving items also look jagged while they travel. During a drag the preview should honour the current grid setting and draw the moving items smoothly, so dragging does not visibly change how the page looks.

Right now `drag_preview::begin` renders the static background by calling `paint_background` with a literal `true` for the grid. It ignores `overlay_.show_grid`, which `editor_canvas` already holds, so a user with the grid hidden sees it appear for the whole drag. I'll pass the grid flag into `begin` and forward it to `paint_background`. `mousePressEvent` supplies `overlay_.show_grid`. In the header the new parameter defaults to `true`, so any other caller keeps today's behaviour. I prefer a plain parameter over having the preview reach into the canvas overlay, because the preview is built only from what it is handed (session, view, size, context). The background is captured once per drag, so toggling the grid in the middle of a drag would not show until the next drag. That seems acceptable.

In `drag_preview::paint` the moving items and their wires are drawn with no render hints, so they come out aliased. I'll turn on `Antialiasing` and `TextAntialiasing` inside the existing save/restore, so the painter state does not leak into later painting. The `moved.background.clear()` call looks unneeded, since the loop only paints what is in `moved.order`. I'll drop it, but I still need to confirm nothing else reads that field. A test should check that a drag started with the grid hidden produces a background with no grid pixels, and one with the grid shown still does.